In the printed report, the "days behind each link" section draws each link's evidence strip as one row across the page. Over a long period, a row cannot fit every day: the cells either grow past the margin or are too narrow to read. The strip also ignores the link's delay and the period that the reading actually counted. I want each link's strip to show the same pairs the reading counted, wrapped into as many rows as the page width needs. A line should mark where each four weeks begins. A row that continues on a new page should repeat whose days it shows.

Today `LinkStrips` measures one `stripHeight` in the small font, with no legend. For each link, it keeps the heading and the whole strip together: it starts a new page when the room left is less than one and a half rows plus that height. It then calls `DrawEvidenceStrip` with the document, the food index and the symptom index. Nothing in that call carries `link->delay` or the reading held in `m_evidence`, so the strip builds its own columns and can disagree with the pairs the reading counted. All of those columns also go into a single row of `m_width`. On a long period that row cannot hold cells wide enough to carry their letters.

I will read the days once per link with `EvidenceStripDaysOf`, passing the document, `m_evidence`, the food, the symptom and the delay. The drawing then shows exactly the reading's pairs at that delay. The same days also supply the names for the heading, so the lookups into `m_doc.Foods()` and `m_doc.Symptoms()` are no longer needed.

Drawing moves into a new member, `WrappedStrip`, which I declare in the header and which needs the strip header included. It asks `EvidenceStripColumnsThatFit` how many columns one row holds at the page width, in the small font, and steps through the columns in rows of that many. Each row gets a place that records its first column and whether it carries a heading; the first row always does. The heading check in `LinkStrips` now has to use the height of the first row alone, with its heading and the blocked state that `days.Blocked()` reports. Keeping the whole strip with the heading would send long strips to a fresh page for nothing, and a strip taller than a page could never satisfy that check.

A row after the first that does not fit forces a new page and turns its heading back on, so the reader still knows whose days it shows. Because the heading changes the height, I compute the height through a small lambda after that decision. `NewPage` draws the page heading in its own fonts, so I choose the small font only after the page break and not across it. I clamp the column count to at least one, so a strip with no days still draws one row with its "nothing to show" text. The loop also depends on `EvidenceStripColumnsThatFit` returning at least one, which I should confirm. The paragraph above the legend gains a clause about the line where each four weeks begin, since the strip now draws those marks.

Tests should cover several cases. A long period should give several rows, none wider than the page. A row that lands on a new page should repeat its heading. A link's heading should never sit at the bottom of a page without its first row. The strip's columns should match the reading's pair count at the link's delay.